When a drive answers a SCSI pass-through command with CHECK CONDITION, the tool only learns that the command failed. The sense bytes the system returns with the request are thrown away, so it cannot tell a bus reset or power dip (UNIT ATTENTION) from a hardware error or an illegal request. This matters most during a firmware download, where a reset erases the drive's buffer. The pass-through back-end should report the drive's sense data after a failed command, as the other back-ends are being made to do.

Both request layouts give access to the SCSI status byte. BufferedRequest also gives the data area. Nothing reads the sense area, even though the header announces SenseInfoAnnounced bytes at SenseAreaOffset and the system writes SenseInfoLength back on return. The ASPI and SG_IO back-ends are gaining a LastSense on DeviceAccess that holds decoded sense after CHECK CONDITION. The pass-through path needs the same thing, and the decoding belongs next to the byte layout it depends on.

Both BufferedRequest and DirectRequest put the header and the sense area at the same offsets. So I am adding one free function, ReadRequestSense, that works on the raw block, with a Sense() accessor on each struct that calls it. This avoids two copies of the same logic. It returns an empty SenseData unless the status is CHECK CONDITION; I am defining a local ScsiStatusCheckCondition constant (0x02) for that comparison. It decodes only as many bytes as SenseInfoLength reports. That length is clamped to SenseInfoAnnounced, so a nonsensical returned length can never read past the sense area. Returning nothing on GOOD status is deliberate. The system may leave stale bytes in the area, and the status byte is what makes them valid.

The pass-through back-end's execute path probably still needs to clear LastSense before each command and fill it from Sense() on failure; that needs a look. The simulated carrier now copies the drive's sense bytes and sets SenseInfoLength, so tests can pin several cases. A Reset fault should decode as UNIT ATTENTION 29h/00h. An injected fault should decode as HARDWARE ERROR 44h. A GOOD status should yield empty sense. A returned length of zero should also yield empty sense.